The options dialog is hard to use without a mouse or with a screen reader. Neither the transparency label nor the language label is tied to the control it names, so assistive tools announce unnamed controls, and the transparency number box has no name or description at all. The OK button also has no keyboard shortcut. The dialog should name its controls properly in both languages, and OK should be reachable from the keyboard the way the other windows' main buttons are.

Today OptionsDialog creates alphaLabel, alphaBar and alphaEdit, and languageLabel with languageBox, but never links any label to its control. A screen reader landing on the scroll bar or the combo box therefore gets no name. alphaEdit has no accessible name, and its only visible caption sits over the bar, not the box. The AnimatedButton OK has no key binding. Since the buttons never take focus, as the test now asserts with NoFocus, there is no keyboard way to press it. Other dialogs are getting the shared bindWindowKeys helper with ctrlEnter(), and I want Options to match them.

The labels are translated at runtime, so I use setBuddy rather than hard-coded accessible names. That way the name follows whichever language is showing. I point alphaLabel at alphaBar because that is what it visually captions. alphaEdit gets its own Russian accessible name, plus a description of the range the field takes, "Число от 125 до 255". languageBox stays hidden, but I still attach languageLabel to it, so it is named if it is ever shown. Settings apply as they change, so OK only closes the window. Binding Ctrl+Enter to okButton is enough, and Escape is left to the dialog's default close, which now matches OK. The shared tests already cover bindWindowKeys clicking only while the button is enabled. Whether Escape really closes this dialog without side effects still needs a check.